Saving a PDF stage sheet, the settings file and set lists each repeat their own copy of the same "write to a temporary file, then swap it in" code. The copies already differ in how they flush and report errors. All three saves should behave and fail the same way.

Right now `StageSheet::writePdf` renders into a `QBuffer` and then writes it with a `QSaveFile`. It clears `errno` before the open, the write and the commit, reports failures through `SystemReason::lastError(file.errorString())`, and calls `cancelWriting` on a short write so the old file is left alone. `SettingsFile::write` has the same sequence. `SetListStorage::write` differs: it also calls `flush()`, does not clear `errno` before the write, and picks the reason through a lambda that prefers `SystemReason::text(errno)` and falls back to the Qt error string. I would rather have one shared storage helper that takes a path and bytes and returns an optional reason than keep patching three near-copies.

The helper needs one fixed policy. I plan to keep the flush, clear `errno` before each step, and cancel on a short write. Then each caller is a single return. After that, `QSaveFile` includes can go, and I should check whether `<cerrno>` is still used in each file.

Tests should check three things. A successful save replaces the file's contents. A failed open gives a non-empty reason. A failure part-way through leaves the existing file unchanged.